When the uninstaller finds an uninstall log that exists but is damaged, it refuses with "install log is missing" and records nothing about why. The refusal itself should stay as it is. The run log should also say what is wrong with the file, so that support can tell a truncated or unreadable log apart from a missing one.

Today TUninstallList::Load returns false when the file is missing, when ReadWholeFile fails, or when LoadFromBuffer rejects the bytes, and all three look the same to the caller. LoadFromBuffer already accepts a problem string and fills it with messages such as the log ending before its line counts. Load calls it without that argument, so the description is thrown away. I will give Load an optional std::string* problem that defaults to nullptr, so existing callers keep compiling. Load passes it through to LoadFromBuffer and sets its own message when the file cannot be read. When the file is missing, problem stays untouched, because "missing" is not damage and the caller already checks FileExists first.

In PrepareRun the refusal stays the same. I only add a LogLine before it that names the log path and the problem. A test should write truncated logs, for example a log cut off before its three line counts and one cut off inside file line 1. For each it should check that the shown refusal still reads "Error: install log is missing" and that the run log contains the exact "damaged uninstall log <path>: <problem>" line.